When the station is operated from a remote console, it needs a time limit on transmissions. The limit should be settable, should be reported to the console and the status data, and should be shown on screen. It matters so that a remote operator cannot leave the station transmitting unattended. Every thread this guard starts must also be stopped at shutdown.

The time limit is enforced through a new subsystem job, Job::TxLimit. Its thread gets its own slot after the WebGuard slot, and its work is started from the refresh tick, because TimerTick calls TxLimitTick. In this file, joinAll and splash are the two shutdown paths. Both already join the Splash thread, and joinAll also joins FwUpdate. Neither of them touches the new job's slot. Without a change here, the tx-limit thread could outlive the tick that started it.

My plan is to call StopJob(Job::TxLimit, 0) on both paths, just before the Splash join. At that point the refresh tick has ended, so nothing can start the guard again. Stopping it any earlier could race with a tick that starts it once more. I'm putting the call in both places instead of a shared helper because each path is a separate ending. Index 0 is the only valid index for this job. A test should check that after either shutdown path the TxLimit slot is no longer running, and that calling StopJob on a slot that never started does no harm.